A VMDK output should be tested end to end for the cases where a copy cannot produce a usable image. A copy of no bytes (an empty input, count=0), or of a pipe given without fsize=, should create no file and leave an existing image of that name untouched. A skip past the input's end should stay the ordinary "no data to copy" failure. A copy cut short by the file size limit or by SIGINT should say the image is unfinished. Reading it should be refused. A later conv=resume copy should complete it. These outcomes need pinning at the command level.

The writer already knows the image size before its first byte. Unit tests elsewhere cover a size of 0: the writer makes no file, refuses the first byte with a message asking for fsize=, and refuses the end of a copy of no bytes. The reader refuses a header carrying the lower-case "kdmv" mark with VERR_NOT_SUPPORTED and says how far the writer got. What nothing checks yet is how the tool itself reports all this: which exit status each case gets, what it prints, and whether files appear or survive.

I add two tests to the ImageOutputs suite. The first runs a table of cases against names in a scratch directory that also holds an "old.vmdk" with unrelated content. An empty input and count=0 should both exit 1 and say exactly once "makes no VMDK image, which no reader would take: nothing is written". A pipe on standard input, with no fsize=, should exit 1 with the message asking for fsize= for an input of unknown size. That case targets old.vmdk, so I can check it is left as it was. A skip=5 at bs=512 over a 1000-byte input goes past the end, and it should stay the generic exit 7 with "error: no data to copy". The VMDK rule should not swallow the output-independent case. After the loop I compare the directory listing to the three input files and re-read old.vmdk. Checking the listing, not each name, also catches a stray temporary file.

The second test covers interruption. For the size limit I run the tool under prlimit --fsize=4000000 on an 8,000,000-byte input at bs=64k. That should exit 4 with "error: short write: File too large" and must not be reported as "Disk is full". For SIGINT I need the image to already hold grains when the signal arrives. Otherwise I would only be testing an empty file. So a small shell script feeds 3 MiB through a FIFO and then stalls. Meanwhile the tool writes with "of=int.vmdk?fsize=8000000", and the script polls the file until it passes 1 MiB, then sends INT. The expected status is 8.

For both images the stderr should say once that the image is left unfinished, holding the first part of the input. It should also say no reader takes it until a copy with conv=resume completes it. Reading each image back should then exit 2, with the reader's "is unfinished … of its 8000000 bytes" text. This ties the writer's mark to the reader's refusal and checks the reported capacity is the byte count, not sectors. Finally, a conv=resume copy from the same input should exit 0. qemu-img compare should then find the image identical to the raw input, so an outside reader agrees the resumed image is whole.

An edge case I fold in here is an input that ends inside a sector. A 1000-byte input should produce a 1024-byte image and report "the last sector is padded with 24 zero bytes". qemu-img should then see it as the input followed by 24 zeros. I compare against a padded copy rather than the original, since a raw input of 1000 bytes would not compare equal.

The timing in the SIGINT script is the fragile part. The writer stalls on the FIFO, so the poll loop has time to see growth before the stop. The polling is bounded at 600 tries. The background writer is killed afterwards so the test does not hang. Whether the messages come from the tool's error path exactly once still needs a look when I run it.